The websocket client's source file carries the whole Beast websocket and TLS stream machinery inline: the stream templates, timeout setup, header decorator, read/write/close logic, and the plain-versus-TLS branching. That makes the file heavy to compile and mixes connection policy (URL checks, header validation, error wording) with transport details. The HTTP client is getting the same separation, and the two should be organised alike. I want the websocket client to keep exactly its current behaviour, including timeouts, close reasons and error texts, while this file only validates input, picks plain or TLS, and reports connect failures.

Today this file defines `WsConnection::Impl` as an abstract base with `handshake`, `send_text`, `read` and `close`, plus a `strand`, a `write_timeout` defaulting to 30000 ms and a `finished` flag. An anonymous-namespace template `StreamImpl<Next>` implements it over `websocket::stream<Next>` for either `beast::tcp_stream` or `detail::TlsStream`. `open` connects a `tcp_stream` with `detail::connect_tcp`, wraps it in the right `StreamImpl`, copies `options.write_timeout`, and awaits the handshake. The handshake does the TLS handshake when needed, clears the lowest-layer expiry, turns off Beast's own handshake and idle timeouts and keep-alive pings, installs a decorator for the caller's headers, and caps messages at 64 MiB. All of that forces the file to include the Beast websocket, SSL and buffer headers.

I'm moving the stream implementation into a detail websocket-stream unit that exposes two coroutines: one opens a plain websocket, the other a TLS one. Each takes the strand, the parsed `Url` and the `WsOptions`, and the TLS one also takes the TLS context. Each returns a ready `std::unique_ptr<WsConnection::Impl>`. This mirrors what is happening on the HTTP side, where the request/response exchange and the `Connection` struct move into a detail HTTP exchange unit and `send_error_text` stays outside the anonymous namespace so that unit can use it. Keeping a single templated `StreamImpl` behind the two entry points avoids duplicating the read, write and close logic. I'm not exposing the template itself, because then every includer would pull Beast back in.

The `Impl` base has to move with it, since the detail functions build and return it. Its definition should therefore live in the detail header rather than here. The connection file probably still needs the complete type wherever `WsConnection`'s destructor and methods use it, so that include dependency needs a check. The write timeout can no longer be set after construction here. The detail functions receive the options, so they must copy `options.write_timeout` themselves before anything writes.

There is one compiler trap in choosing between the two openers. The natural form is a conditional expression with a `co_await` in each arm, but g++ 12 miscompiles `co_await` inside `?:`. I'll keep a plain if/else and leave a short comment so nobody "simplifies" it later.

Error handling has to stay the same. Both TCP connect and the handshake throw `boost::system::system_error`, and `open` catches that and reports "websocket connect failed for url (...)" with the code's message. The detail functions must let those exceptions propagate, not swallow them. Header validation and URL parsing stay in `open`, before either opener runs. The reply classification also has to move over without change:
- a close frame yields `Closed` with the peer's reason;
- `beast::error::timeout` yields `TimedOut`;
- anything else yields `Failed`, and every read error sets `finished`;
- calls after `finished` return the "closed" message without touching the socket.

Tests should cover these cases:
- plain and TLS connects both succeeding;
- custom headers arriving on the upgrade request;
- an unreachable host producing the connect-failed text;
- a read with a short limit returning `TimedOut`;
- a server close surfacing its reason;
- a send after a failure returning "websocket connection is closed";
- a configured write timeout (not the 30 s default) actually applying to writes;
- close being idempotent.